Every skin data class and the button's skin-values struct repeat the same loose font fields: name, height, style and several state colours. Each declares its own defaults, so they drift apart and are tedious to copy between objects. Controls should carry one shared font description so fonts are read, defaulted and passed around the same way everywhere.

TskButtonSkinValues currently holds FontName set to "Arial", FontHeight 14, FontStyle 0, and four TColor fields: FontColor, ActiveFontColor, DownFontColor and DisabledFontColor. These mirror the button control's data fields one by one. The data classes are moving to a single TskFontDesc member, and their field tables reach into it through In(). The button struct should match, so I can copy the whole font at once instead of copying seven members. I default it to DefaultControlFont() rather than writing out "Arial" and 14 again, so the button's default comes from the shared helper. I still need to confirm that helper actually gives Arial 14 with zero colours, or the button's fallback behaviour changes.

The button code that reads these values has to move to Font.Name, Font.Height, Font.ActiveColor and the rest. Whatever copies from TskDataSkinButtonControl can now assign Font directly. The old colours were rt::TColor here but int in the data class, so I need to check which type TskFontDesc uses for its colour members. The active and down rect fallback logic is unaffected. A test should load a button skin section and check that the font name, height, style and all four state colours arrive in the values intact. It should also check that a missing fontname and fontheight still fall back to Arial and 14.